Long lines that run far outside an axes box are cut off exactly at the box edge on every output. That is needed for outputs that cannot clip by themselves. Outputs that do their own clipping, though, should get the exact edge from their own clip, with the renderer only keeping huge coordinates out of them. Otherwise a cut made twice can leave visible seams or end caps at the box edge. The renderer should pick the right kind of trimming for each canvas. A test should pin down exactly where such a line ends for each kind.

The line path in the renderer clips every segment to the axes box before it reaches the canvas. The existing test, FarLinesAreClippedNearTheBox, draws a horizontal red line from x = -100000 to 100000 at y = 0. It checks loosely that the points stay within 10 pixels of the box and sit on the y = 0 pixel row. That tolerance hides where the cut is made, and it treats all canvases the same. A canvas that clips by itself, which the renderer already tells via clipsItself(), does not need the renderer to cut at the box. It only needs protection from coordinates in the hundreds of thousands of pixels, which painters and vector writers handle badly.

I want two behaviours. When the canvas reports through clipsItself() that it honours its clip, the renderer trims far lines to a guard frame one canvas size around the box and leaves the exact edge to the canvas. When it cannot clip, the renderer cuts at the box exactly, as before. The other approach the code suggests is to stop trimming entirely for clipping canvases. I rule that out because the huge coordinates would then reach the painter. The guard frame is a cheap bound that still keeps line ends well off the visible edge.

The test canvas, RecordingCanvas, needs a second constructor flag, stored next to smooth_ and defaulting to true, so the other tests keep their current behaviour. Its clipsItself() override returns that flag. The Canvas base probably needs a virtual clipsItself() if it lacks one, and every real canvas needs to answer truthfully. That covers the Qt painter, PDF, SVG, PostScript and HPGL canvases, and each still needs a look. The renderer's line clipping then picks the rectangle from that answer.

The test should loop over both flag values. It should assert that exactly two points come out. With clipping, the ends should sit at box.x minus 640 and at box.x plus box.width plus 640, since the recording canvas is 640 wide. Without clipping, the ends should sit at the box edges, to within 1e-6. In both cases y should stay exactly on toPixelY(0). Vertically the frame probably uses the height of 560, but this horizontal line does not exercise that.